When a player is hit, the defender's side should lose its chain pieces. Effects of that kind are removed only while still in act 0, objects of that kind are removed in any act, and the search-procedure word is cleared. Today this cleanup lives inline in the collision code, under a private kind number, so nothing else can share it. It also has no test that pins the rules down. I want the cleanup expressed once in terms of the chain kind, and a collision test that fixes exactly which pieces go and which stay.

Right now defender_side runs two loops of its own after EliminateTransfaObject. The first walks the effect pool and the second walks the object pool. Each skips any work that is not STATUS_ALIVE or whose side differs from the defender's. Each then sets STATUS_DELETE on works whose idno equals a local kBreakIdno of 77, with the effect loop also requiring actno 0. Finally it zeroes the word at brc_sym_SearchProc. The behaviour is sensible, but the kind number is a file-local constant and the sweep cannot be reached from elsewhere.

I'm moving the sweep into a shared delete_side_chain(c, work) and having defender_side call it. That removes kBreakIdno, the inline loops, and the include of pool_bases and the pools rows from that file. The idea of a local constant naming the kind is what I'm dropping. Keeping the kind in one place next to the chain code avoids two definitions drifting apart. Probably the chain-piece code wants the same removal elsewhere. I still need to check that IDNO_CHAIN is the value 77 the old constant used. I also need to check that the new routine keeps the alive check and the side check, and clears SearchProc.

The test should pin each rule with a piece that differs from a removed one in one respect. In the effect pool, slot 0 is a chain effect in act 0 on side 1 and must go. Slot 1 is the same but in act 1, and stays. Slot 2 is a chain effect in act 0 on side 0, and stays because it is the attacker's. Slot 3 is a different idno, 76, on side 1, and stays. In the object pool, slot 5 is a chain object in act 3 on side 1 and goes, showing the act does not matter for objects. Slot 6 is side 0 and stays. Slot 7 has idno 78 and stays. battle_kit::put_kind seeds each piece with STATUS_ALIVE plus the matching side status.

Before the hit, I seed SearchProc with a nonzero value, 0x1F0000, so its clearing is observable. Player 0 then hits player 1 through f.hit, and PlayerColliCheck runs for player 1. For each piece the test checks that STATUS_DELETE is set exactly when expected, labelling failures as effect or object with the slot number. It also checks that SearchProc reads zero. The test needs acts.h for IDNO_CHAIN and the pools rows header.